The bench code keeps its table-changing helpers in one header under search, and the replies study under a separate study folder. The arena's random-table games need the random changes without pulling in the whole search toolkit, and the replies code belongs with the arena. The code should be split and moved to match. The tests and tools should compile and read as before, with test names matching the new groupings.

Right now Mutation.h under bench/search holds two things. One is the random, loadability-preserving change to a table (mutate, with the kSevenLineCells constant it relies on). The other is the search-only machinery: the tie-safety checks, scanChoice, steering and imageChoices. The arena game driver draws random tables by applying 5 to 60 random changes, so it includes Mutation.h and depends on search code it never uses. Replies.h sits alone under bench/study, yet it serves the arena report tool.

I am splitting the header. The random change and the seven-line constant go to an arena-level Changes.h. What stays in search becomes Candidates.h, which includes Changes.h so its current users keep compiling unchanged. Replies moves to bench/arena. A thinner Mutation.h that re-exports everything would be the simpler route, but it would leave the layering as muddled as it is. Every include has to follow the move, including the source comments that point readers to steer and imageChoices in the header. In this test file I rename the suites so that the tie-safety test reads Changes and the steering test reads Candidates. The test bodies and their seeds stay as they are. They still have to show that random changes keep tables loadable and ties safe, and that a steer moves exactly one line.